Animation renders are cached under a key that covers the format version, the loop count and the frames, but not the lossy compression setting. Changing the lossy level can therefore return a stale file made with the old setting. Cached results should depend on that setting too.

In cachedAnimationPath I build a SHA-256 over a header and then one entry per frame. The header is kAssemblyVersion, a space, and either the loop count or "none". Each frame entry adds its delayCentiseconds and more. settings.lossy is never hashed, so two encodes that differ only in lossy level get the same path, and the second one likely reuses the first file. The fix is to add the lossy value to the header. Bumping kAssemblyVersion instead would throw away the whole cache and still not tell lossy levels apart.

I append " lossy N" only when settings.lossy is nonzero. A non-lossy encode then hashes exactly as before, so existing cache entries stay valid. The leading space keeps the loop-count digits from running into the lossy marker. settings.lossy is probably an integer, since it goes through QByteArray::number, but I still need to check its type. A test should check that different lossy values give different paths, and that lossy 0 gives the same path as the current code.